Every prune and list reads and parses the whole courseware index file again, even when nobody has touched it since the last read under the index lock. With a large cache this repeated work is wasted. Loads should reuse the last read when the file is unchanged. They must still notice any real change to the file.

Right now prune_courseware_cache_impl and run_courseware_list call load_courseware_index with only the root and a VerifyFiles choice. Each call opens the protected root, reads "index.json" and parses it. The recovery path (record_entry and adopt_granted_cache_files) does the same. All of these callers already hold the index lock through their context, so the lock is the natural owner of a remembered read. Only a holder of its mutex would touch it. I'm adding an overload that takes the IndexLock. The header also puts the lock first in verified_index_keys. In this file I only have to pass context.index_lock at the two load sites.

The risk is returning a stale index. I can't trust size and modification time, because a rewrite can keep the size and put the mtime back. The file can also be replaced through a rename, or removed with a .bak left behind. So reuse only when the file's identity, including its change time, matches what it was at the last read, and only once the file is settled past a short tick. Verification of the entries' files must still run on every verifying load. Tests should cover each of these changes, plus an entry file altered with its times restored.